Form1's logic is tied to Qt widgets today. The prompts interface passes QWidget parents, QStrings, QStringLists and raw QDialogs, and the form itself is the window. Anything that wants to drive the form, such as this load benchmark, has to speak Qt types even when it only needs silent default answers. I want the form's behaviour and its prompts contract expressed in plain standard-library terms, with the Qt window as a separate layer that displays a form. The benchmark and the application entry point should keep working as before: loading a host file, timing it and clicking a column header.

Right now the benchmark builds a quorvale::Form1, calls show() on it, finds the "OpenHostFile" action and the "ListView1" ReportListView on the form, and feeds it a SilentPrompts whose overrides take QWidget*, QString, QStringList and a RunModal(QDialog*). All of that follows from Form1 being a widget and Prompts being shaped around Qt dialogs. The new layout puts the logic under forms/ and the widgets under qt/. Form1 no longer draws anything, and Form1Window wraps a Form1 and owns the visible UI.

Prompts becomes toolkit-neutral. Message drops the parent widget and takes std::string. OpenFileName and SaveFileName take a std::vector<quorvale::FileFilter> in place of a QStringList and still have the int* out-parameter for the selected filter. RunModal goes away because a QDialog has no place in a non-Qt interface. The parent widget needs a new home, so the real QtPrompts probably gets an owner set after construction, and main calls prompts.SetOwner(&window). SilentPrompts needs no owner and simply returns Answer::kOk and empty strings. I considered leaving Form1 as a QWidget subclass and only changing the prompt types, but then the form would still pull in Qt, which defeats the point.

In the benchmark, the action and list view now hang off the window, so both findChild lookups move from form to window. The window must exist and be shown before the first processEvents, and form must outlive window because the window holds a reference to it. The headers change to forms/form1.h, forms/prompts.h, qt/form1_window.h and qt/report_list_view.h. A test should confirm the benchmark still finds OpenHostFile and ListView1 through the window. It should also confirm that a load never blocks on a prompt, and that the header sectionClicked(1) sort still runs.